Edits on Word-exported HTML fail when the tags they target sit inside a comment or text token. Word writes conditional comments such as "<!--[if supportFields]><span ...>" whose inner tags are the same tags the edit passes look for. Today those tags are not treated as tags, so the edits that need them are refused, or the indexed text cannot be built at all. Tags written inside comments and text should be found and edited like any other tag. Ambiguous cases should still be refused rather than guessed at.

Today the factory in TokenText checks that the tokenizer's tokens cover the whole base text. It then runs every token, of any kind, through NoteInnerTags, and any failure aborts the build with nullptr. As I read the comment on NoteInnerTags, its job is to look at every "<" that is not a tag's own and to record tag texts that could start there. Indexed then refuses anything in shadowed_. A span written inside a Word conditional comment therefore ends up shadowed or rejected, and the passes that need to rewrite that span cannot reach it.

The better model is to treat such inner tags as real tokens. Real tag tokens keep going through NoteInnerTags unchanged. For text and comment tokens I'll add SplitInnerTags, which walks each "<" inside the token. An optional "/" may follow it. If the next byte is not a letter, the "<" is left in the text. If it is a letter, I scan to the closing ">", skipping quoted attribute values that follow an "=". The tag then becomes a piece of kind kTag, and the text before it keeps the token's kind. The rebuilt list replaces tokens before the ids, toks_ and next_ are sized. I don't want to widen the tokenizer for this, because it also serves SplitTags on edit strings, where a comment really is a comment.

The splitter must give up whenever the cut would be ambiguous, and returning false makes the build fail just as NoteInnerTags does. That covers a "<" or "</" at the very end of the token, and a tag that never reaches ">" inside the token. It covers a bare "<" inside the tag, and a quoted value that is unterminated within the token or holds a "<". It also covers a "<" directly before the tag's "<" in the same piece. In that last case, removing the tag would leave a "<" that could start a new tag, which the token model cannot represent. After a tag is cut, scanning resumes past its ">" so its attributes are never rescanned.

SplitTags needs to change too. It currently demands that every "<" in the edit string belongs to a token the tokenizer marks and that every tag is self-delimited. An edit text that carries a Word comment between its opening and closing tags fails that test. Only the first tag, where every occurrence starts, and the last, where it ends, actually matter, because the bytes between them are compared literally. So I'll require those two to be self-delimited and the last token to be a tag starting at the final "<", and let anything in between through.

That looser SplitTags would weaken the removal path, which today accepts any two pieces and calls RemovePairs. I'll tighten it so that x must be exactly pieces[0] + pieces[1], with nothing between them, and the closing piece must also pass Indexed. Without this, a removal could match a pair with text or a comment between the two tags, or a shadowed closing tag.

Tests should cover the following:
- A conditional comment containing a span whose attributes get edited and whose text around it survives unchanged.
- Rejection of "<<span>" inside a comment, a quoted attribute holding "<", and a tag left open at the comment's end.
- An edit string with a comment between its outer tags that SplitTags now accepts.
- A pair removal where text sits between the two tags and is therefore refused.

The HtmlNode tree rework happening alongside this is separate, but I'll check that nothing here depends on node text still being stored.